The chained sort's peak memory is higher than it needs to be. Per-thread workspaces are reused across gap passes, so buffers stay alive after they stop being useful. Chains for blocks that a later, narrower pass no longer touches keep their capacity. A buffer that is too small is only released when its larger successor is allocated, so old and new briefly coexist. The final single-gap pass runs with every workspace still fully allocated. Reuse should never cost more memory than starting each phase with fresh buffers.

SortChains walks the gap sequence and hands each gap to SortChainRange with a SortWorkspace that holds an array of chain vectors and a scratch vector. Per block, SortChainRange calls clear() and reserve(len) on up to kBlock chains. As the gaps shrink, each chain gets longer, so reserve reallocates. A reallocation keeps the old buffer until the new one exists, which means two buffers are alive at once. When fewer than kBlock chains share a range (last - first below kBlock), the higher-indexed chains keep their old capacity for nothing. RadixSort's scratch.resize behaves the same way. At g == 1 with large n, RadixSortOnTwoThreads runs while every workspace is still holding its buffers.

I considered shrink_to_fit, but it is only a request and still copies the contents. I'd rather swap with an empty vector, which frees the buffer for certain and does so before the next allocation. Before reserve or resize, a buffer is freed only when its capacity is less than the size it will need, so buffers that are already big enough are still reused. In SortChainRange I first free the chains from index min(kBlock, last - first) up to kBlock, then inside the block loop I free undersized ones before calling reserve. RadixSort gets the same check before it resizes scratch. At g == 1 I reset each space to a default SortWorkspace. This probably requires a default constructor whose chains member is valid, and that still needs a look.

A test should check that the sorted output is unchanged for inputs both below and above kParallelMinimum, including ranges narrower than kBlock. A counting allocator could pin down that peak usage stays within what fresh buffers would need.